Calls that print text pass a bare 0 or 1 as the depth-test argument, and the text alignment is a bare 0, 1 or 2. A reader has to look up the header comment to learn what each number means. Give these values readable names in the text module's interface and use them at every call site. Behaviour must stay exactly the same.

Today printText and drawTextBuffer take an int depthTest, where 0 draws the text over everything and any other value lets nearer geometry hide it. The values screen in this file passes 1 to printText for all five of its lines. The scene-drawing code does the same, and the font sample page passes 0. Alignment is just as opaque: the text source keeps private kAlignCentred and kAlignRight constants, and textAlignment starts at a bare 2. The real problem is readability. A literal 1 at a call site says nothing about depth testing.

I'll declare the names in the header next to textAlignment: kTextOverEverything = 0 and kTextDepthTested = 1 for the depth argument, and kTextCentred, kTextRightAligned and kTextLeftAligned for alignment. Then I'll drop the private copies in the source so there is one definition. I'm keeping the int parameter rather than switching to an enum, because the documented contract is "any value but 0" for depth and "any other value" for left alignment, and existing callers may rely on it. The comments will say so. In this file every 1 becomes kTextDepthTested, with the lines rewrapped to fit. The callers elsewhere change the same way, and printTextOnTop and printStandardText get the same treatment for drawTextBuffer. Nothing drawn should change. The build plus an unchanged screen is the real check, and a test could pin the constant values to 0, 1 and 2.